Presenting a GL layer can leave a script's context in a different state from the one it set up. The present borrows the caller's context to read the frame back and to compose the overlay, but it only restores a few bindings, and it sets its own pixel-pack state. Quitting the program can also fail, because the capture's GL objects are freed during exit, after the window and its contexts may already be gone. A present should leave every piece of state that drawing touches exactly as the caller had it, and quitting should be clean.

Today each present wraps its work in a local SavedState class. It records the read and draw framebuffers, the renderbuffer, the pixel-pack buffer, the four pack parameters and the scissor test, and puts them back in its destructor. captureFrame then overrides the pack state itself, setting alignment 4 and zero row length and skips, before it calls glReadPixels. A small queryInteger helper reads into an eight-integer buffer, because some ES 3 names write more than one value. The capture state is a function-local static, so its destructor runs from an exit handler.

That exit-time destructor is one problem. CaptureState owns the window's GL objects. At static destruction the window and its contexts may already be torn down, so freeing those objects then has no valid context to work in. The simplest fix is never to destroy it: allocate it once with new and hand out a reference. The process is exiting anyway, and the driver reclaims the objects with the context. Any cleanup that still matters should probably happen while the window is alive rather than from exit, and that needs a look.

The other problem is that SavedState covers only what the readback path touches. captureWithOverlay composes an overlay before capturing. That drawing probably changes more than framebuffers and scissor, such as the viewport, program, textures or blending, and none of that is restored. Rather than grow this private class, I want to use GLDrawStateScope, which already exists as a shared scope for draw state. Its header is probably shared with other GL code. It saves and restores the state that drawing uses. It also sets up tight row packing for reads, so captureFrame can drop its own pixel-store calls and glBindBuffer. I will leave a comment there saying that the read relies on the scope. A width times 4 row is always a multiple of 4, so tight packing and alignment 4 agree here. I still need to confirm that the scope unbinds the pixel-pack buffer, since glReadPixels must write into client memory.

queryInteger goes away as well. renderbufferStorage calls GLDrawStateScope::integer for the renderbuffer binding and the maximum renderbuffer size. I need to check that integer reads into a buffer large enough for names that return several values, as the old helper did. Otherwise I would bring back a stack overwrite that the old comment warned about.

The order of objects still matters. In captureWithOverlay the scope is declared before ReadFramebuffer, so our temporary framebuffer is deleted before the caller's bindings are restored, and that destruction order does not change. presentableSize gets the same scope, which is more than it needs for one renderbuffer query. Using it anyway keeps one rule across the file. The comment on ReadFramebuffer should refer to the state scope instead of SavedState.

For tests, I would have a script bind its own framebuffers, renderbuffer and pack buffer, set an unusual pack alignment and row length, enable scissor, and set a viewport and blend state. Then it presents with and without an overlay, and every value should read back unchanged. A captured frame should match the rendered pixels row for row, even when the caller left a pack buffer bound or odd pack parameters in place. Finally, a program that presents and then quits should exit without GL errors or a crash from the capture state.